When kitsave writes a drawing to an older DWG version, entities that version cannot hold are kept as proxy graphics. Text inside those graphics is measured with plain box fonts, so its size and spacing come out wrong compared with what the viewer shows. Saved files therefore look different from the drawing the user was looking at. The text in proxy graphics should be laid out with the same fonts the viewer uses. Where the drawing relies on shape fonts stored next to it, those fonts should be found in the drawing's own folder and used.

At present, main reads the drawing and sets options.proxyGraphics to a lambda that calls odgiRecordProxyGraphics(db.get(), e) with no font resolver. The comment there says text is measured with box fonts. That is the cause. The recorder has nothing better to measure text with, so any entity turned into proxy graphics gets text that does not match the viewer. The fix is to pass the same font resolver the viewer uses, odgsDefaultFontResolver(), as a third argument.

That resolver is Qt-based, since it comes from OdGsQtFonts. It probably needs a QGuiApplication to exist before any font lookup happens. kitsave is a command-line tool, so I create the application at the top of main. If QT_QPA_PLATFORM is empty, I set it to "offscreen" so the tool runs without a display. If the user has set it, I keep their value. I take this route rather than adding a separate measuring path for the writer, because the point is to match the viewer exactly.

Shape fonts are optional. Behind ZARVIK_HAVE_SHX, I build an OdShxFontServices with folderSearch rooted at the directory of IN and register it with odSetFontServices. It is static so it lives as long as the writer needs it. The directory comes from the last '/' in the path. When there is no slash, it becomes an empty string, which I hope folderSearch treats sensibly. That still needs a look, and paths with backslashes are not handled either. The build files must define ZARVIK_HAVE_SHX where shape support exists and must link Qt GUI into kitsave.

A test should do two things. It should write a drawing containing text that ends up in proxy graphics, and check that the recorded text extents match the viewer's layout rather than box-font widths. It should also check that kitsave still runs with no display available.